Two batch import runs can be started against the same company at the same time, and nothing stops them. Only one import should run per company at a time. A second run should report who holds the company and exit with a distinct status, so scripts can tell it apart. `--esperar` should make it wait first, and that should also work with `--lista`.

The help footer in kPie says what batch mode accepts. Today `--esperar SECONDS` is listed only for the `--modo` form. The exit statuses are 0, 1 and 2. Nothing in the text says what happens when a second import hits a company that is already busy. I am adding per-company exclusion elsewhere. A run that finds the company held prints the holder and exits with status 4, and `--esperar` first waits up to that many seconds. The footer has to describe all of this, because scripts read it to decide how to react. I pick 4 rather than reusing 1 or 2 so that a busy company is not mistaken for a failed run or a usage error. Probably 3 is already used or kept back somewhere, and I still need to check that.

The `--lista` usage line also needs `[--esperar SECONDS]`, since a list run takes the same lock. The start-up-only form stays without it. That assumes the start-up form does not lock, which I also need to confirm. The argument parser then has to accept `--esperar` together with `--lista`. Tests should cover four cases: a second concurrent run exits with 4 and names the holder, `--esperar` waits and then succeeds once the first run finishes, `--esperar` with `--lista` is accepted by the parser, and the help output contains the new lines.